Over automation, setting DEM1 or DEM2 with a Touchstone file name always answers "Error" and never loads an embedding network. Scripts therefore cannot de-embed fixtures. The file should be read without any dialog. A good read should answer "OK" and mark the port's network loaded. A bad or missing file should answer "Error" and mark it not loaded.

Today the DEM1/DEM2 branch of SetEnhance reads the file name's text and throws it away. It sets Port1NetworkLoaded or Port2NetworkLoaded to false and returns "Error", because the library had no Touchstone reader. Now that a loader exists, I want to call its file reader, ReadNetworkFile, with the session, a zero-based port index and the file name. I take its return value as failure when true, so I negate it to get the loaded flag. A failed read leaves the port's arrays alone and only clears the flag. That matters when a good load is followed by a damaged file: the port must then report "Not loaded". I pass the text straight through and add no dialog.

Networks also have to follow the sweep plan, so that a later plan with more points still de-embeds every point. I expect that needs a PlanLoaded hook in ServerState that resamples the networks. A test should cover a missing file, a damaged one, a lowercase key and a reload after a good load, each checked against GetInfo. It should also check a 6 dB pad de-embedded across a larger plan.